Several SIP end-to-end test fixtures carry their own copies of the same two steps. One waits until the main window's SIP line reads "ready" and the alert button is enabled. The other arms the alert, tells the watcher to end the game, and waits for its "1010 disabled" reply. Any fix has to be made in every copy, and the copies can drift apart. Each test should go through one shared definition of both steps, with failure messages and timeouts kept as they are today.

Right now this fixture's setup polls with drive::WaitUntil until IDC_MAIN_SKYPE_STATUS reads "ready" and IDC_MAIN_DIDUD is enabled, and it streams the status text on failure. AlertAndWaitForTheCancel clicks IDC_MAIN_DIDUD, skips the watcher to its end, sends "disable", and asserts on "1010 disabled" within ReplyTimeoutMs. The other suites repeat these blocks word for word. One of them passes readyTimeoutMs where the others pass StartTimeoutMs, so the shared wait takes the timeout as a parameter.

I am putting both steps in the suites' common header, next to EndSuiteWatcher. The wait returns a testing::AssertionResult, so callers keep writing ASSERT_TRUE and the failure still prints "status: …". The arm-and-end step is a void function that uses ASSERT_TRUE inside, and this has a catch. A fatal failure in a helper only returns from that helper, so AlertAndWaitForTheCancel would carry on into its EXPECT. That probably only adds a second failure, but it is worth noting. The header then needs gtest, wait.h, window_driver.h and resource_ids.h. Nothing in behaviour should change, so the existing tests, run as they are, are the check.